On the login window the password box starts out showing "********". When someone clicks or tabs into it and starts typing, the keystrokes are added to the mask instead of replacing it. The box holds at most 8 characters, so the typed password is lost or mangled and login fails. Entering the box by mouse or keyboard should let the typed password replace the mask, so that "admin" logs in as 管理员.

LoginWindow sets m_password to password mode with a maximum length of 8 and fills it with the literal "********" as a placeholder. Nothing selects that text when the box gains focus. A click puts the caret at the click point and a Tab puts it wherever the widget leaves it, so typing inserts into a box that is already full. With the limit at 8, the typed characters are probably just dropped, and the text stays the mask. I could clear the text in a focus handler inside LoginWindow, but EditBox seems the right place: it can select all of its text the first time it takes focus. A setSelectAllOnFirstFocus switch on EditBox, turned on here, keeps the behaviour opt-in. It applies only on the first focus, so a user who comes back to the box to fix a typo does not lose what was typed.

The test should cover both ways into the box, a mouse click and a Tab from the user combo. It should type "admin" and check that the text is exactly "admin". Then it should press Return and confirm that no message box appeared and that the session is logged in. That pins down replacement in both cases, not just one.